On the general setup page, when a user types an organisation name longer than the meter can hold, it is quietly shortened when written and the user never learns what was dropped. The page should show, under the name field and as the user types, which characters will not fit, and say nothing while the name fits or is the one the meter sent. The page also keeps a private copy of the whole meter record, though it only edits the sampling interval, the name and the sensor-type table. That copy can drift from what the other pages hold. The page should keep only what it reads and what it edits.

Today `pInit` copies the whole `TMeterControl` into `FMeterControl`, and the page reads scattered pieces of that copy. `pFillSampleRates` uses the factory data's `SampleRateSet`. `pFillUnitClasses` uses `SensorUnitClassSumData`. `pShowRemainData` uses `MeterOriginalInfo.ChannelNumber` and `EM_SupportAT`. The event in `cbbUnitClassChange` sends `CommID`. The page also writes into the copy: `SetSampleRate` stores into `ZOR8MeterCurrentState.SampleRate`, and `cbbUnitClassChange` edits `SensorTypeSumData`. So the copy is part read-only reference and part edited state, and nothing says which is which. The config frame's handler also mirrors the sensor types back into its own `FMeterControl`, which gives two places that can disagree.

I will split this the way the shared header now describes it. The page gets a `TSetupFacts`, built by `fSetupFacts` from the meter, holding the things pages read and never edit: `CommID`, model, channel count, factory data and unit classes. Beside it the page keeps only its own blocks: `FSampleRate` as the meter sent it, and `FSensorTypes`. `pInit` takes those three arguments.

Every reader moves over. The factory data becomes `FFacts.Factory`. The unit classes become `FFacts.UnitClasses`. The remaining-time figure uses `FFacts.ChannelNumber` and `FFacts.Factory.EM_SupportAT`. The default-class lookup, the unit-class event and `pGetParticalMeterControl` all use `FSensorTypes`. The organisation name comes straight from `AState.OrgName`. I could keep the full copy and only add the name note. But the other pages are moving to the same facts-plus-own-block shape, and the config frame's handler no longer copies the types into its own record. The config frame will probably read them from the page through a `SensorTypes()` accessor, which still needs a look at its call sites.

For the name, the limit is already in the type. A typed name is cut to 19 bytes, and `sizeof(TZOR8MeterCurrentState::OrgName) - 1` gives that figure without a magic number. I will put a `TFitNote` label under `EditCompanyName` in `pBuild`. `pSetCaptions` passes it the field caption so the note can name the field. `SetCompanyName` tells it the meter's own text, because a name the meter sent may fill all 20 bytes, is shown whole, and must never be flagged. I could check the length only in `fCheckInput` at write time, but the user would then learn of the cut only after pressing Enter.

For the config frame, which needs the same answer as the note, I will add `fCompanyNameLeftOut`. It returns the note's characters only when `fCompanyNameEdited()` is true and is otherwise empty. A few edge cases matter. The count is in bytes, not characters, so multibyte text reaches the limit sooner, and the note must cut on character boundaries. `FNameFit` must exist before the first `pSetCaptions` runs; it is created in `pBuild`, so that holds. The sample-rate fallbacks stay as they are: a code of 255, or the meter's own code, returns `FSampleRate` untouched.

Tests should check several things. A 20-byte name from the meter shows no note and `fCompanyNameLeftOut` is empty. An edited name longer than 19 bytes reports exactly the trailing characters that do not fit, and an edited name that fits reports nothing. Changing a unit class fires `FOnSensorTypeModifyEvent` with `FFacts.CommID` and the updated table. `pGetParticalMeterControl` returns the edited types and the chosen rate. The remaining time follows the channel count and AT flag in the facts.